The GBK text helpers and the trader-module loader live under the CLI, so the Python host and the end-to-end test harness have to reach into the CLI's internals to decode adapter messages or load a module. They should sit in a shared place that every front end can use without depending on the CLI.

This file is the end-to-end harness. Today it includes "cli/GbkText.h", calls cli::gbkToUtf8 to turn refusal messages into UTF-8, and loads the adapter through cli::TraderModule::load. The GBK code is moving to "common/GbkText.h" under namespace hvr::tools, and the loader is going to the tools namespace too. So the old names stop existing here, and I have to point the include at the new header and qualify both calls with tools::. There is nothing to change in behaviour. The recorded refusal texts and the exception thrown on a failed load stay the same.

The listener state still uses cli::SessionFacts, which is not part of this move, so that name stays. I still need to confirm where TraderModule's header now lives, because this file may pull it in through its own header. The GbkText unit test moves to the hvr::tools namespace and should keep passing as it is. A harness run that records a refusal would confirm that the decoding still works.